File > エクスポート holds only one entry today. It is a long "GIS・CAD 形式（GeoPackage・シェープファイル・GeoJSON・DXF）" item on Ctrl+E, and the user then has to pick the format again inside the export dialog. A user who already knows they want a shapefile or DXF has to take an extra step, and the menu alone does not show the formats as separate choices. The export submenu should list one entry per format (GeoPackage, シェープファイル, GeoJSON, DXF). The dialog should open with that format already chosen and still allow it to be changed. The in-app help should describe the menu instead of the shortcut.

At present build_actions adds a single action to export_menu_. It carries the combined caption and the Ctrl+E shortcut, and it calls export_survey_file() with no arguments. That function returns early if there is no loaded, non-empty document. Otherwise it builds an ExportDialog from export_choice_, runs it, and on accept stores dialog.request() back into export_choice_ so the same choice comes back next time. The format therefore always comes from the previous session choice or the default, never from what the user clicked.

My plan is for export_survey_file to take a GisFormat argument and set export_choice_.format to it before constructing the dialog. The zone, datum and anything else in export_choice_ still carry over between exports. Only the format follows the menu entry. The dialog keeps its format combo, so the user can still switch formats, and the accepted request becomes the remembered choice as before. I build the entries by looping over kExportFormats, using each caption plus "…" and capturing the format in the lambda. That keeps the menu order and the dialog's format list from the same table, so I don't hand-write four actions. I'm assuming the table lists GeoPackage, シェープファイル, GeoJSON, DXF in that order, which is what the test relies on, and I should confirm it. The entries get no shortcut, because one Ctrl+E cannot sensibly mean four formats. I drop it rather than tie it to one arbitrary format. The help text line about Ctrl+E then has to say ファイル > エクスポート and list the four formats. The header comment and signature in the class declaration change to match, and I'll also put the QDir include in sorted order.

The early-return guard is unchanged, so clicking an entry with no document still does nothing. Zone memory is worth checking. After a GeoPackage export with zone 9, the GeoJSON entry should open with zone 9 still selected, even though the format was overridden.

The test should pin down the following. There are exactly four entries, each caption starts with its format name in that order, and each is enabled once a document is shown. For the GeoPackage and GeoJSON entries, the dialog's "format" combo reports the matching GisFormat when it opens. The GeoPackage entry (first) should open on kGeoPackage and still produce a save request with the gpkg suffix. The GeoJSON entry (third) should open on kGeoJson while keeping offered_zone at 9 from the earlier export. When zone 0 is chosen there, the dialog should stay open with one message shown. The DXF entry (fourth) should export without touching the combo, so a simulated ENOSPC during the write produces write_failure_message for the dxf path. The test no longer needs to call choose(dialog, "format", ...), because the entry itself now decides the format, and that is the behaviour under test.